Decoding Modbus slows down badly when a block holds many frames back to back, such as a long run of polls with no blank line between them. Each frame's decode seems to cost time that grows with the rest of the block rather than with the frame itself. Decoding such traces should run at roughly the same per-byte speed as short blocks, with exactly the same output for RTU, TCP and ASCII, CRC and LRC checks included.

Today `parseMessage` copies up to `maxCopied` bytes, from `first` to the end of the block, out of the trace into `buf_` for every frame it tries. In a block with a thousand frames, each attempt copies a large tail that is mostly other frames, so the work grows with frames times block length. TCP adds a `memmove` to drop the six-byte header. I want the unit read in place instead. `u8` keeps its bounds check against `avail_` but reads `s.traceValue(zd_, base_ + i)`, where `base_` is the trace index of unit byte 0. For TCP I then only move `base_` to `first + 6` and set `avail_` to the announced length, and I can drop `<cstring>`.

ASCII still needs a buffer, because the unit is hex text that becomes binary bytes. `parseAscii` scans the colon, the hex digits and the terminator through `u8` while it still reads the trace. It writes the decoded bytes to `buf_[j]` from `u8(1+2j)` and `u8(2+2j)`, then clears `fromTrace_` so later reads come from `buf_`. The CRC routine wants contiguous memory, so `checkCode` gets its pointer from a new `unitBytes(r)`. That will probably copy just the `r` unit bytes into `buf_` when reading from the trace, which costs only the frame's size. Tests should check that RTU, TCP and ASCII output is unchanged, including CRC results and short or truncated frames. A benchmark with groups of about a thousand polls should show the per-byte speed no longer falling off.